Camera file names such as IMG_01923, IMG_02015, DSC_1920 or P1190123 are wrongly treated as already dated. The date prefix check sees "19" or "20" somewhere inside the camera's running number and takes it for the start of a year. Such pictures then get no date put in front of them. Captions come out wrong too: "Rom 2019.jpg" yields the date "Rom 201" followed by "Rom", instead of just "Rom". A "19" or "20" that directly follows another digit is part of that number, not a year. Names that really begin with a year, or hold one right after a separator, must stay recognised as dated.

GetDatePrefix looks for "19" or "20" at a few fixed positions in the name and takes the name's head up to there as a date prefix. Position 7 is one of them: in "Rom 2019" the "19" sits at 7, so the name counts as dated and the caption keeps "Rom 201" as a date. The check looks only at the two characters themselves, never at what stands before them. So the inner digits of a camera counter like 01923 or 02015 match just as a real year would. Camera names pass through StripCameraWords first, which probably leaves something like "_01923", and from then on they are judged by the same digit rule.

The narrowest fix is a single extra condition on the rule: the year start only counts if it is the first character, or if the character in front of it is not a digit. I prefer this to a list of camera patterns, because it covers any counter that happens to run through 01900 to 02099, whatever the brand prefix. It also leaves real dates alone. "20190313_101500" starts at the first character and has no predecessor. "a_2019 Rom" has "_" before the year, and "Rom 0 2019" has a space before "20" at position 7, so both keep their prefix. "Rom 012019" has a "1" before position 7, so it stops counting as a year.

The existing caption expectation for "Rom 2019.jpg" has to change to plain "Rom", with "Rom 0 2019.jpg" added as the case where position 7 still starts a year. The tests should cover three things. The camera names, fed through StripCameraWords, give an empty prefix. "_01923" gives an empty prefix on its own. There is one real date at each checked position. The date-into-names plan should probably also show that these camera files get their stamp date while truly dated names are left out.